The command-line tool only reads the services file of a set. It should open the whole set the same way the program does and report errors per file. It must also convert sets between versions. Doing this must never touch the user's stored settings. The loader's signature needs to fit that use.

Today FileSetLoader::load takes a Settings reference that it never uses; it is marked Q_UNUSED. Every caller, including the open and save benchmarks, has to pass a Settings along. The loader counts errors for services, bouquets, TV and radio, but it only reports them through the UI. A CLI that wants to print those counts cannot get them.

I'll drop the settings parameter from load and add an optional pointer to an error struct. Open keeps its Settings argument because it still writes LastUsedDirectory, and it passes the pointer through. Defaulting the pointer to nullptr keeps existing Open callers unchanged. The benchmark calls simply lose the settings argument. They still build a Document for the set, so nothing else in them moves. A test should check that the counts are filled in even when all are zero, and that passing no pointer still works.